The load info page shows the small target, the shot list and the buttons, but it never shows the group's statistics text. The page model already provides two statistics lines. They should appear on the page, under the small target, and be refreshed whenever the page state is redrawn.

Right now LoadInfoPageWidget builds its fields, shot list and buttons in the constructor. showState() fills them from page_ and updates the buttons' enabled state. Nothing displays page_.statisticsLines(), so that information is lost in the Qt widget. I am adding a QLabel member to the header, with a forward declaration next to the others, plus one more creation step that runs after createButtons. Keeping it a separate helper matches the existing createFields/createShotList/createButtons pattern.

For geometry, I place the label below the target using LoadInfoPage's target constants. Its right edge stops just short of the button column at dialog unit x 256, and its bottom is at units.y(231). I need to check that this area really is empty. In showState I join the two lines with a newline, convert them through fromRecordText and trim them, so empty lines don't leave blank space. A test should find the "statistics" object by name and check its text after a state change.